Opening a large picture freezes the program: the load runs to the end with no sign of progress and no way to stop it. Users want to watch a big file load, see how far it has got, and be able to cancel it with Esc. A cancelled load should end cleanly and be reported as an interruption, not as a broken file.

Today LoadImageFile takes only a path and an optional DroppedOnLoad. It picks a decoder by the file's extension and passes it empty limits, so there is nothing it can report progress to and nothing that can ask it to stop. I want the main form to run the decode off the event loop and to cancel it from another thread. So the header gets a third optional argument, a DecodeWatch pointer, that follows the decode row by row and can stop it. A stopped decode throws Error with the kind Interrupted. Because the argument defaults to null, existing callers keep compiling. A forward declaration of DecodeWatch is enough in this header; the full class lives in decode_watch.h.

The body can move into codec::DecodeFile, which takes DecodeLimits carrying the watch. LoadImageFile then just fills limits.Watch and calls it. I have to handle cancellation in two places. One is before the file is even opened. The other is when a decoder fails after a cancel: that failure must come out as Interrupted, not as a corrupt-file error. Tests should check that a watch cancelled beforehand throws Interrupted. They should also check that a cancel partway through, for example from a row hook, throws Interrupted, and that a null watch decodes exactly as it does now.